When a dropped file fails to convert, the message box can only show a single line of text, so the reason for the failure has nowhere to go. That reason can quote text from the file itself. It should appear under the main message, and always as literal text, never interpreted as markup. The wait cursor should also belong to the dialog's drop handling as a whole, not to the prompt service.

Today MessageBoxPrompts::ShowMessage takes only the text and a style. It sets plain-text format so paths show as they are, and adds the buttons that the style implies. It also keeps a stack of wait cursors through BeginWaitCursor and EndWaitCursor, and it pushes an arrow cursor while the box runs if any wait cursor is active. There is no place for a second line of explanation.

I'll add a detail argument and put it in the box's informative text. Qt's informative label does not inherit the main label's plain-text setting. Since the reason may quote a file's contents, I'll find that label by its object name, qt_msgbox_informativelabel, and make it plain text as well. When the detail is empty, Qt probably creates no label, so the lookup has to allow for a null result. The cursor stack goes away entirely, and ResizerDialog::RunDrop holds an OverrideCursor for the whole drop. This keeps cursor state out of the prompt interface now that the batch runs several jobs at once, and a per-job begin/end pair would interleave badly. Whether the box still needs an arrow cursor while the dialog's wait cursor is up deserves a check.

Every existing caller has to pass a detail, and the plain messages in ResizerDialog pass {}. The prompt interface and any test fakes need the same signature, and the cursor methods must come out of them. A test should confirm three things: a detail such as "<b>x</b>" shows literally, an empty detail adds no informative text, and the default and escape buttons behave as before.